Rendering a song to audio keeps the synthesizer's whole float output in memory until its loudness is known. A song at the one-hour cap holds about 1.27 GB at 44.1 kHz, or 1.38 GB at 48 kHz. On smaller machines, or with several exports running at once, that peak is too high. The held render should take about half as much memory. The output must stay audibly identical: rounding error should sit well below the 16-bit files made from it. Chunks should still be freed as they are used, and growing the store should still never copy.

RenderStore keeps samples as floats in 2 MB chunks of 2^19 samples. It grows by pushing a new chunk, so growing never copies. When drained it hands each chunk to the user as a span and frees it. The problem is the size of each sample: four bytes of float per channel sample for up to an hour of audio. The loudness pass needs the whole render before anything can be scaled, so the buffer cannot be streamed away.

Plain 16-bit storage would halve the memory. But one global scale would lose detail in quiet passages, and the render's peak is not known up front anyway. I'll use block floating point instead. I collect 128 samples (64 stereo frames) in a pending array, find their peak, and store them as int16 values scaled so the peak maps to 32767. I keep one float scale per group. Each stretch then keeps about 96 dB of range relative to its own loudest sample, which is finer than the 16-bit output. The scales cost one float per 128 samples, which is negligible. At the cap that comes to roughly 650 MB (710 MB at 48 kHz).

Chunking stays. Each chunk holds 8192 groups, which is 2 MB of int16 values, plus its scale array. A new chunk is pushed when the group count reaches a multiple of 8192. Drain can no longer hand out spans into storage, because the values have to be decoded. It expands up to 64 groups at a time into a 32 KB float vector and passes that on. A piece never crosses a chunk boundary. A chunk is reset once its last group has been consumed, or when the final group is reached. Draining still stops early and returns false if the callback refuses a piece. The final partial group is still in pending, and it is handed on last as floats, untouched. I copy pending and its size into locals before looping, so the tail is captured up front. size() becomes groups times 128 plus the pending count.

Some edge cases need care. A silent group has a zero peak, so I set both scale and inverse to zero to avoid dividing by zero, and it decodes back to zeros. Every scaled value lies within plus or minus 32767. Rounding with copysign(0.5) therefore cannot overflow int16, since the peak itself lands on exactly 32767.5 and truncates to 32767. If the peak were NaN the cast would misbehave. The synthesizer's output is probably finite, but that deserves a look. If the song's length is an exact multiple of 128 the tail is empty, and the last use() call then gets an empty span. The callers of drain need checking to confirm they tolerate that, along with the fact that they now receive smaller pieces than before. I also need headers for std::array, std::copysign and std::int16_t.

The loudness-and-limit stage that consumes the store should need no change beyond accepting the new piece sizes. Its handling of spans that are empty or arrive in different sizes deserves a look.

A test should push a signal with both very loud and very quiet stretches through append and drain. It should check that every sample comes back within half a step of its group's scale, that quiet groups keep their relative precision, and that the order and total count are exact. It should also cover lengths that are a multiple of 128, lengths that are not, lengths that cross a chunk boundary, all-zero input, and an early false from the callback stopping the drain.